When the memo store's files are present but damaged, for example when the record count in the header is corrupt, start-up shows only the generic "could not open" message. The user learns nothing about what went wrong or how to recover. The start-up message should say the store is damaged and how many problems the structure check finds. It should also name the newest sound backup and give the exact edbtool restore command, or point to the backup folder if no sound backup exists.

Right now, past the second-copy case that ends in EndAsSecondCopy, OpenExistingStore tells apart only one failure: kMemoFileReadFailed with the memo file missing gets MemoFileMissingText, and every other failure gets OpenFailedAtStartUp. I want a third branch for damage. It should apply only when CauseOf(code, true) says the cause is kDamaged, or when the code is kMemoFileVersion, so that a file that is merely unreadable for a moment does not get a damage verdict. I won't trust the error code alone. I'll run the edbtool structure check on the database and the memo.EDT file, matched ignoring case, with no cap on findings. If the check fails to run or calls the store sound, the function returns nullopt and start-up falls back to the generic message. That way we never name damage the check can't confirm. Then StoreBackups supplies the newest sound backup and its RestoreCommand, the same pieces MemoFileMissingText already uses. If there is no sound backup, the message gives the backup folder and points to edbtool backups.

The test should pin both endings. First, corrupt the count at offset 16 to -5, start, expect the exact "no sound backup" text with the folder, and check the book shows zero memos. Then restore the count, sit idle so the daily backup is taken, corrupt the count again, and expect the message naming 20110517-100000-daily-1 with its restore command.